A restore sometimes reports a file as complete when nobody can know that. If the archive is cut off, or the record after a file's data cannot be read, that record might have said the file continues in a next volume. It should count as incomplete, not finished. Also, when the disk fills while writing the part of a file that continues in a later volume, the whole restore aborts. It should fail that file the same way it does when the disk fills in the file's first part. Finally, a pass that only looks at entry names and writes nothing should not start the background decoding thread.

Today, when a file's data has been written, whether it is complete depends on the next entry record. In the main loop, if reading that record throws, the catch calls finishFile() before rethrowing. It assumes an archive that ends without an end marker cannot have a continuation. The same assumption sits in nextIsVolumeChange, used when OnProgress stopped the loop right at a block's end. It returns true only when it reads a volume-change name. Any exception returns false, and the caller then finishes the file. So a truncated or unreadable record makes the file look whole, yet that very record might have been the volume change.

I want to turn the question around and ask whether the next record proves the file ended. I'll rename the helper to nextRecordEndsTheFile. A zero name length is the end marker and ends the file. Any other record ends it unless its name is a volume change. If anything cannot be read, the answer is no and the caller drops pending instead of finishing it. For short names, I'll read std::min(nameLength, 9) characters rather than requiring nine. A name shorter than nine should not match the volume-change check, so it still counts as ending the file, as it did before. The main loop's catch changes the same way: pending.reset() before the rethrow. The negative-length filler skipping stays as it is.

Second, the disk-full case. When a file continues into a new volume and writeBlock fails there, everything currently goes through noteFailure and a rethrow, which aborts the restore. A write failure in the first part goes through the per-file failure path instead. I'll catch EWriteError separately on the continuation. The handler takes the reason from failureReason, resets pending, calls fail(1, reason) and breaks out, mirroring the first-part handling. Other exceptions keep the old noteFailure-and-rethrow behaviour. I still need to check that breaking out there leaves the loop in the same state that the first-part failure does.

Third, the decode-ahead thread. Right now it starts at Start::AtRecord right after the archive opens, and again at Start::AtBlock after every volume switch made through openVolume. A restore that skips every entry, such as the planning pass that checks names for clashes, pays for a thread it never uses. The others probably make that planning pass run for non-flat restores too, so it will run more often. The fix is to start the thread lazily, just before a writeBlock, and only if FDecodeAhead is empty. At that point the stream always sits at a block, so AtBlock is the only start needed. I also need to confirm that switching volumes clears FDecodeAhead, probably through closeVolume. Otherwise the "not yet started" check would keep a thread bound to the old stream.

There are other options the code suggests. One is passing a flag into Restore to say that nothing will be written. Starting the thread lazily needs no new parameter, and it naturally covers a restore that happens to skip everything. For completeness, I could have special-cased only the end-of-stream exception. But any read failure leaves the continuation just as unknown, so treating every failure alike is more honest.

Tests should cover several cases. An archive truncated right after a file's last block, or inside the following record, must report that file as incomplete. An archive ending with a proper end marker, or followed by an ordinary entry, must still finish the file. A disk-full failure during a continued file's later part must fail that file and not abort the run. A restore that writes nothing should leave FDecodeAhead unset, if that is observable.